Several async tests rely on hard-coded wall-clock delays, like a model reply that takes 500ms, to keep an operation "in flight" long enough for a cancellation to land. On a slow or loaded machine such a delay can run out before the cancellation arrives, and the test then checks the wrong thing or fails at random. The cancellation tests should hold their operations open until they are cancelled, bounded only by one shared patience limit, so they stay reliable under load.

In the text-to-SQL transformer test ACancelledRepairIsNoFailedAttempt, the first answer "SELEC 1" fails, and the repair reply "SELECT 1" comes back after a fixed 500ms. The test counts on its cancellation signal firing before that. If the run is slow, the repair can finish first. The retry then succeeds, and the assertion that a cancelled repair is not a failed attempt never runs. The same pattern shows up in the SQL retriever, one-to-one transformer and parameter-extractor tests, so I'm replacing the ad hoc delays there too, with the shared kolv_test::kPatience from the support wait_until header or with waits on conditions. A delay of that length means nothing except cancellation ends the wait within the test's patience, and a comment says so.

Simply raising 500ms to something bigger would only move the race. A single named bound keeps the tests consistent and keeps a hang finite. Once the literal is gone, this file no longer uses std::chrono_literals, <chrono> or steady_timer, so those includes and the using-directive go. I still need to confirm nothing else in the file depends on them. The test should still check that the cancelled repair ends the run with a cancellation and is not counted as a retry.